The JPEG stream walk, which finds where a JPEG ends by stepping over marker segments and then scanning entropy-coded data for the end marker, lives privately inside the TIFF walker. Other recognisers need the same measurement. Today they can only copy it or go without, so the rules on runaway lengths, slack and cancellation could drift apart. The walk should be shared by the TIFF walker and any other recogniser that needs it. Every length the TIFF walker reports, for file-level JPEGs and for previews, must stay exactly the same.

Today `TiffWalker::jpegLength` does all the work inline, using the walker's `window_` and `ctx_`. It reads the sector that holds the address and returns 0 unless the first bytes there are FF D8. It then skips marker segments by their big-endian length, treating a length of 0 as 2, and re-reads the window when the next marker would cross `kSpan`. It stops at FF DA, or at a non-marker byte if `nonMarkerEndsWalk` is set. After that it uses memchr to scan the entropy data for 0xFF, and returns `length + 2 + slack` at FF D9. If the walk is cancelled, it returns the length reached so far. Past `runawayLength`, the `runaway` lambda returns either `kJpegGiveUpLength` or the length reached. In the bulk-run case, the length reached is `runawayLength + 1`, which matches what a byte-by-byte walk would give. The `JpegWalkRules` struct that drives all of this is private to `TiffWalker`.

That private placement is the real problem. Nothing about the walk depends on TIFF state except the window it reads through and the context it checks. Because the rules type and the loop are both locked inside the class, no other recogniser can measure a JPEG the same way.

I will move the walk into a free function in a media-level JPEG header. It takes the `ReadWindow`, the `ScanContext`, the address and the rules. The rules struct moves with it, and the TIFF walker header includes that header. I prefer this to making `jpegLength` public or static on `TiffWalker`, because then a JPEG recogniser would depend on the TIFF walker. The file-level rule set (a non-marker byte ends the walk, `tiff::kSlack`, the runaway bound, give up) becomes a named constant beside the function, so `jpgFileSizeCalculation` passes that constant rather than an inline initializer. `kJpegRunawayLength` leaves this file along with it. `kJpegGiveUpLength` stays declared here for now, but I need to check whether anything in this file still uses it or whether the shared code now owns it. The same goes for the rules built inside `previewJpegLength`, which need checking so they still match the struct's new fields.

The `held_ = false` reset is walker state and stays in `TiffWalker::jpegLength` before the call, because the walk still moves the same window. The shared function has to keep every quirk exactly: the starting length of 4 and offset of 4, a zero segment length read as 2, 0 on a failed read, partial lengths on cancellation, and the check against `runawayLength` after each segment and each 0xFF byte. It must also keep the `runawayLength + 1` result when a 0xFF-free run would overshoot. Entropy scanning still moves the window by `kSpan / sectorSize` sectors when the position reaches the span end. Any other caller has to expect the window to be moved, just as the TIFF walker does.

Tests should pin the lengths for both rule sets on a small complete JPEG, with and without slack. They should cover a stream whose segments and entropy data cross window boundaries, and a stream that stops at a non-marker byte. For the runaway cases, a stream past the bound should return the give-up length under file rules and the reached length otherwise. A missing SOI, a failed read and cancellation mid-walk should each give the same values as before the move.